The save data code reaches straight into game-side state. It writes and reads the player's level, experience, attack, HP and position, the stage-select map cursor and positions, and the current world and stage number. It also checks the game mode before recording world and stage. Because of this it has to include frame-loop, stage-select and player headers, so the core save layer cannot be built or tested without the game on top of it. The save code should stop depending on those modules while slot loading, saving and reset keep behaving as they do now.

Today cSaveData::Load zeroes g_WorldNo and g_StageNo before reading the file. After validating the slot, and resetting it if its world is zero, it copies that slot's world, stage, map cursor, player previous position, map position, level, exp, attack, max HP and next-exp into g_Player, g_StageSelect and the globals. Save does the reverse. It copies the world and stage only when g_GameMode is non-zero. ResetSlot writes a fixed return point of 100 and 300 into g_StageSelect. All of this ties the save file to the FrameLoop, StageSelect and Player headers.

The root issue is direction. Core code knows the shape of game objects. The other files moving in the same direction point to the same fix. The global-save reader stops touching the title screen cursor and passes the earlier last-slot value out. The BGM manager asks a host for "in stage" and music volume instead of reading g_GameMode and g_GlobalSave. So I follow that pattern here. I add a small hooks struct, declared in a core header, and a global instance defined in this file. It has a callback to clear the place, one to restore from a slot, one to capture into a slot, and one to reset the slot place. The game registers these callbacks, and the save code calls each one only when it is set.

I could pass the game state in as parameters, or use a virtual interface. But Load and Save are called from many places with no arguments. Plain function-pointer hooks match how the BGM host and the global save are being handled, so they keep the callers unchanged. The restore and capture hooks take the save object and the slot index. The game side can then reach every per-slot array without the save code knowing which fields matter.

Ordering has to stay the same. The clear-place hook runs first in Load, before the file read, just as the zeroing did. Restore runs only after the slot check and the possible ResetSlot, and before m_CurrentMoney is taken from m_Money. In Save, the money and date fields are still written here, and capture follows them. The g_GameMode condition on world and stage has to move into the game's capture callback, or saves from mode 0 would start overwriting world and stage. In ResetSlot the hook runs before the slot check, as the return-point write did. It therefore still fires even for an invalid slot.

If no hooks are set, for example in a core-only test, Load and Save still read and write the file and the money and date. Nothing touches game state, which is what makes the core testable. The game's startup code probably has to install all four callbacks before the first Load. That needs checking, because a missing registration would quietly drop position and stats.

Tests should pin several things. With recording hooks installed, Load calls clear before reading and calls restore with the current slot after a reset of a world-zero slot. Restore is not called for an invalid slot. Save calls capture with the right slot after money and date are set. ResetSlot calls its hook even when the slot is invalid. Without hooks, a round trip of the money still works.